The GoesWindow test for a transfer cut short is flaky. It expects the archive path to have been requested exactly twice. But Qt can resend a request on its own after a connection closes early, so the count sometimes comes out higher. The test should check only that the next plot fetches the data again.

The test first serves a truncated body and checks that the failure is named and that nothing is left in the cache. It then clears the answer, serves the full body, plots, and asserts that the server has seen the archive path exactly twice. That total quietly assumes the failed attempt made exactly one request. When a connection closes early, Qt's network stack can retry the request without being asked, so the first phase may log two requests. The test then fails even though the window did the right thing.

I don't want to loosen the assertion to "at least two", because that would also pass if the second plot skipped the fetch. Instead I'll record the request count for the path just before serving the good body. Then I assert the final count is exactly that plus one. This pins down the behaviour that matters: the second plot triggers one fresh fetch, whatever retries Qt made earlier. The other checks stay as they are: graph count, 100 samples, and a single cache file. Only this one test needs to change.